When a side has a medley or suite and the catalogue gives a length for the whole but none for its parts, each part's length is now an equal-share estimate. The cuts between those parts come from guesses, even when they happen to land in a gap. They should be flagged for review so nobody trusts a boundary the catalogue never gave.

In side_report, I take each laid track's duration from the release and pass them to split::cuts::plan_side along with the gaps and the music span. The flags plan_side sets on each cut come from how well the cut sits near a gap. The release model now fills in lengthless medley parts with an equal share of what the listed parts leave of the index length and marks them with estimate_group, the index of the first part of the medley. Nothing on the planning side looks at that yet. So a cut between two estimated parts that snaps to a gap looks trustworthy, even though its position only comes from the shares.

I'll add a small pass right after plan_side that sets flagged on cut k when tracks k and k+1 on the side share the same non-empty estimate_group. I'm not teaching plan_side about estimates, because it only deals in durations and gaps. The pass depends on cut k sitting between side.tracks[k] and [k+1], so I bail out unless the number of cuts is one less than the number of tracks. I treat an out-of-range track index as no group. Cuts between an estimated part and an ordinary track keep whatever flag plan_side gave them. The test should build a medley side, check that the cuts inside the medley come out flagged, and check that the outer ones follow plan_side's usual rules.